The calendar listing prints each heading, calendar title and identifier straight to the terminal. Titles come from metadata files and folder names on disk, so they can hold newlines, tabs, escape sequences or C1 control characters. One such title can split a calendar across lines, shift the columns, or send commands to the terminal. The listing should stay one line per calendar, with any control character shown as a readable escape such as \n, \t, \x1b or \u009b. Ordinary text, including accented and other non-ASCII letters, should appear unchanged.

In listCalendars, headings, c.title and c.uid all go through utf8() and out to std::cout as they are. The layout assumes each of these values is a single line. That assumption fails for a displayname whose trimmed text still contains an inner newline or an ESC byte. A folder name can also carry control bytes, and the identifier is derived from it, so the uid needs the same treatment as the title. The result is broken rows at best, and at worst a terminal that acts on sequences nobody meant to send.

I want a local helper that walks the UnicodeString by code point, using char32At and U16_LENGTH so surrogate pairs stay whole. It writes \n, \t and \r as those escapes. Any other code point below 0x20, and 0x7f, becomes \x followed by two hex digits. The C1 range from 0x80 up to, but not including, 0xa0 becomes \u followed by four hex digits, because those characters can also act on a terminal. Every other code point is appended as UTF-8. I prefer escaping to stripping: two titles that differ only in a control character still look different, and the user can see what is actually in the file. The snprintf buffer of 8 bytes holds the longest escape, "\u009b" plus its terminator. That call needs <cstdio>.

I keep utf8() itself unchanged and apply the helper only to what this listing prints, since utf8() probably has callers that need the exact text. Other places that print titles probably deserve the same look. A test should pin down four things: a title with an embedded newline stays on one row as \n; ESC shows as \x1b; U+009B shows as \u009b; and "Café" passes through untouched, uid included.